The update engine ignores the proxy configured in update.ini, so installations behind a proxy cannot download updates. The `proxy` setting in the `[update]` section should apply to every download the engine makes. An empty value means no proxy. `http://host:port` should use that host and port, and `http://host` should default to port 3128. A value that has no host to connect to, such as `proxy.example:8080`, should not be used, and the engine should report "'<value>' is an invalid proxy specification" so the user can correct it.

I am adding a test that builds an `UpdateEngine` after writing an update.ini with a given `proxy=` line. It then inspects `engine.network()->proxy()` and `engine.proxyProblem()`. For that to work, the engine probably needs to own a single `QNetworkAccessManager`, exposed through `network()`, that every download goes through. The proxy then only has to be set in one place, when the engine is constructed. Setting the proxy per request, or through the application-wide default proxy, would be harder to test and would leak between test cases. The engine also needs to read the setting from the program folder's update.ini, which `setProgramFolderForTesting` redirects.

For parsing I plan to treat the value as a URL. An empty value gives `NoProxy`. An http URL with a host gives `HttpProxy`, using the URL's port or 3128 when none is given. The awkward case is `proxy.example:8080`: as a URL it reads as scheme `proxy.example` with path `8080`, so it has no host. In that case the engine keeps the default proxy type and records the exact message "'<setting>' is an invalid proxy specification" in `proxyProblem()` instead of failing silently. Other schemes are probably worth a look, but I won't pin them down here.

The test covers four settings: empty, http with a port, http without a port, and the schemeless form. For each one it checks the proxy type, the host and port when the type is `HttpProxy`, and whether a problem message is present along with its exact text. Each case gets a fresh temp folder. The program folder override is reset at the end so later tests are unaffected.